The undo-kinds tests only cover runs that nobody touched after the agent made them. Every kind expects the undo to keep nothing and to leave the word processor's document exactly as in the history where the run never happened. Nothing checks the case that matters most to users: Ada writes inside something the agent made, such as a table cell, and then the run is undone. We want a case where the undo is shown to keep her words and to take away everything else the run added.

Right now `take_back_each` runs each `Kind` the same way. The agent makes the run. Ada takes it in and does her own later edits. The agent takes her changes back, finds the run's target, and calls `revert_in`. The test then expects `report.kept` to be empty and the undone documents to read the same as `expected`. `Kind` holds only a name and a `MakeRun`, so no case can have Ada write into what the run created before the undo. That means the keep path of the revert is never exercised here. This is the case users care about: taking back an agent's table must not throw away a note Ada typed into it.

My plan is to add two optional fields to `Kind`. One is a step, `inside`, that Ada performs on the room after `ada_after` and before `agent_takes_in`. The other is the text, `inside_words`, that this step leaves behind. Both default to null, so the existing kinds read as they do now. I'll add a helper, `ada_writes_in_a_cell`. It opens the model on `room.wp`, materializes the body region, picks the first block whose kind is "cell", and splices the words at offset 0 through `ada_edits_text`. Locating the cell through the model, not by a hard-coded id, keeps the case independent of how the table mints its ids. Asserting that a cell was found keeps a missing table from silently passing.

The ordering matters. Ada has to write after she has seen the run, which is after `ada_takes_in`. The agent then has to take her edit in before it computes the undo, otherwise the revert won't know her words are there. So the step goes between `ada_after` and `agent_takes_in`.

For the checks, the old assertion that `kept` is empty becomes an equality: `kept` is empty exactly when the kind has no `inside` step. For the document comparison I could write a separate expected JSON for the new case, but that would pin down the exact block shape the undo keeps, and that is more than I want to promise. Instead I'll split the undone body. Blocks whose `text` equals `inside_words` go to one side, and everything else is compared against `expected.wp`. I'll also assert that the kept side is non-empty, so an undo that dropped her words can't pass by accident. This shows that her words survive and nothing else from the run remains. It does let the kept blocks carry whatever structure the revert chooses, which is probably one block holding the cell's text. I'll need to confirm that the kept block's `text` is exactly her words, given that she wrote into an empty cell at offset 0.

The new case reuses the "insert a table" run beside "launch moves", with `ada_writes_in_a_cell("Ada's note")` and the matching words. Chat and photos are still compared exactly as before. No other kinds change.